The margin fields in the main window only accept 0 to 100, while the settings file and the command line accept margins of 0 to 14,400 points. When a stored margin such as 150 is loaded, the field cuts it to 100 and writes 100 back, which silently changes the user's settings and makes the window disagree with what a command-line job would use. Typing a three-digit margin such as 108 should also be taken whole. The margin fields should cover each option's full range, show their unit (" pt"), and keep whatever value they were given.

Today each margin spin box is limited to 0..100, narrower than the option's own range. Loading "[Offset] Left=150" shows 100 and stores 100 back, and a file value of 2147483647, which the settings already read as 14400, ends up as 100 in the field. The cause is that the field's limits are set independently of the option row's Range rather than taken from it, so the window and the other two paths disagree.

I want every spin-box row in OptionRows() to build its field from its own row: the minimum and maximum in field units, scaled by Control.Step, should match Range.Minimum and Range.Maximum, and the suffix should be " pt". Deriving the limits from the row, rather than raising a hard-coded 100 to 14,400, keeps the window in step if a range ever changes, and it covers all four spin-box rows at once. Since the field then holds anything the file can hold, loading no longer needs to clamp and write back, so the window keeps what it was given. The existing path-consistency data needs updating: "margin 150" now shows 150 and stores 150, and the oversized value shows 14400 and stores 14400. The companion expectation elsewhere, "150 stays 150", says the same thing from the loading side.

The new test should walk every spin-box row, find the field by the control's name, and check its limits times Step against the row's range and its suffix. It should then type "108" the way a user would, with the text selected first, and confirm that the value is 108 and that "108" is stored. That catches a field whose limits would cut off a third digit. It should also count the fields, expecting four, so that a missing control cannot pass unnoticed.